The tastlog subcommand of tastolin-cw misbehaves when the path it is given is not an ordinary file. If the path is a FIFO or a device, the command waits on it forever instead of refusing it. An oversized log gets no clear message of its own. When printing the verdict fails, the command exits 1 without saying why. It should refuse such paths at once with a reason, report a too-large log with its own exit code and message, and name the cause when output fails. Scripts then get an honest exit code and a readable explanation.

Today, for a path other than "-", TastlogAusfuehren calls TastprotokollDateiLesen. It tells a read failure apart from a parse failure in an awkward way: it checks for fehlerzeile == 0 and searches the message for the phrase "lässt sich nicht lesen", returning 1 only then. That is brittle. A FIFO at the path blocks in open and never returns. Exit 1 versus 2 also hangs on the wording of a string. At the end, a failed std::cout gives exit 1 with nothing on stderr.

The project already has a shared reader, DateiLesen in kern/Dateien.h, which the card pictures are moving onto, while the statistics log uses DateiAnfangLesen. It refuses FIFOs and devices instead of waiting on them, and reports a Lesestand. I route the file through it. I convert the path with QFile::decodeName and cap the read at kMaxProtokollBytes. ZuGross becomes exit 2 with a message saying the log is larger than 64 MB. Any other failure becomes exit 1, with the reason taken from Lesefehler(g). Good contents are then parsed with TastprotokollLesen over a string_view of the bytes, so stdin and files share one parser. Parse errors still go out as exit 2 with the path prefix. I don't patch TastprotokollDateiLesen itself, because its string-matching contract is exactly what I want to drop. Whether it still has other callers needs a look.

Fehler now delegates to CliFehler from cli/Meldung.h so every subcommand formats alike. For the failed-output case I read errno through Fehlergrund right after the flush. A test should pin down four things: a FIFO path returns 1 promptly, a file over the limit returns 2 with the size message, a malformed file still returns 2, and closed stdout yields 1 with a reason on stderr.